Omaha showdowns are slower than they should be. Each seat's hand is scored by pairing every two-card hole group with every three-card board group, and each candidate still goes through the general perfect-hash machinery. This gets costly with five- and six-card hole variants and with many seats. The goal is faster Omaha high and hi-lo scoring that gives exactly the same results as scoring every pair with every triple. This must hold for full five-card boards, for short three- and four-card boards, and when a seat holds fewer cards than normal.

Today the showdown's score_omaha takes the general rankings::FastTables and hands them to best_high and best_low. Board triples are prepared once from deal.board. OmahaSeat prepares hole pairs directly when a seat holds exactly kHole cards. Otherwise it fills the hand from the board and prepares its own pairs and triples. Each CardGroup carries a rank-key sum plus golden and spread, the key premultiplied by the hash's two factors, so every candidate still costs two additions and two reads from the generic tables. I want candidates to come from tables built specifically for Omaha. Pairs and triples then shrink to a rank class (91 pair classes, 455 triple classes), and a five-card board is read as a whole through one board row plus its single possible flush suit and that suit's ranks.

Because the preparation functions now need the Omaha tables, they take an OmahaTables reference. score_omaha stops taking FastTables and fetches omaha::omaha_tables() itself. The same reference goes to prepare_board_triples, to each OmahaSeat, and to best_high and best_low. I could have kept passing FastTables down from run and derived the Omaha tables inside the kernel. Fetching them where Omaha scoring starts keeps the dependency local, and the stud branch and the other branch keep receiving tables unchanged. OmahaSeat forwards the tables to both of its prepare calls, including the short-hand path where the hole cards are padded from the board.

The edge cases are the boards that are not five cards. Three- and four-card boards still list their triples in items (one and four of them), and five-card boards use board_row instead. A hand of fewer than two hole cards or fewer than three board cards must still give kNoHand32. Tests should compare best_high and best_low against brute force across four, five and six hole cards on full boards, cover short boards separately, and keep the empty-list check. Callers elsewhere that use the old signatures probably need a look too.